Several note constants for the certified, heat-pump, out-of-scope and glycol statements are split into awkward fragments, with a lone word such as "which", "in", "optionally" or "Standard" sitting on its own line. The sentences are hard to read and hard to search for. The test file that holds the same notes as pdftotext reads them has the same problem. I want each literal to wrap at natural points while the printed text stays exactly as it is today, character for character, because the page output and its tests depend on it.

Today these constants are built from adjacent string literals that the compiler joins together. kCertifiedStart, kHeatPumpCertifiedMiddle, kCentrifugalOutOfScopeStart, kScrewOutOfScopeStart and kGlycolNote each have a middle piece holding a single word and its trailing blank, like "which " or "in ". This probably comes from an earlier wrap at the line limit that left a short remainder. The compiled strings are fine. Only the source layout is poor, so this is a readability fix and not a behaviour fix.

My plan is to join each lone word onto the start of the following fragment, so that "which " and "is based on AHRI Standard " become one literal. I am not rejoining whole sentences into single over-long lines, and I am not switching to raw strings, since either would break the file's existing line-length layout. The concatenated value of every constant must stay byte-identical. Blanks at the edges of fragments are where mistakes would creep in, so I have to keep each trailing space: the one after "Standard " in kCertifiedStart, the one after "may be " in the heat-pump middle, and the one after "water. " in the glycol note. The other constants, such as kCentrifugalOutOfScopeEnd with its leading blank, stay as they are.

The test file has the same split pattern in T1, T3, OB1 and G, so I will clean those up the same way. Their values must also stay the same, since they mirror pdftotext's reading with runs of blanks collapsed. The existing note-case tests already compare these texts, and they should pass unchanged. That shows the words did not move. Because blanks are collapsed in that comparison, I will also check the joined literals by eye for their exact spacing.